Turned (rotated or scaled) pictures drawn with fade, additive, or full-alpha blending are slower than they need to be. Every row is first gathered from the source into a scratch row buffer, and then a second pass blends that buffer onto the destination. Plain copies and keyed copies already go straight to the destination. On processors with AVX-512 F and VL, the blended cases should do the same in a single pass, with the same visible result and the same visited-pixel count. Other processors and unsupported blend combinations should keep working as they do today.

Today DrawTurned handles mode 0 with no alpha through Gather and mode 0 keyed through GatherKeyed, both writing the destination directly. Everything else falls into the last branch. That branch takes a RowBuffer, gathers into it padded with orMask 0, and then calls BlendRow. So every turned fade, add, or alpha draw writes and re-reads an intermediate row. The masked walk, WalkMasked, already hands a functor the offset, a lane mask, and eight source pixels, and GatherKeyedMasked uses it to store straight into dst. The blends themselves already exist as FadeMix, AddMix, and AlphaMix, used by the row loops.

My plan is a small functor template, PutBlended. It loads the destination under the row mask and narrows the mask by testing the source against Opaque() when the blend is keyed. It then stores blend(s, d). Three thin entry points instantiate it. Fade and add take a keyed flag. Alpha is always keyed, because an alpha of zero leaves the destination unchanged anyway. This reuses the existing mixes, so the arithmetic cannot drift from BlendRow. On the blend side, GatherBlended picks the same mode/use pairs that BlendRow's vector loops take. It returns false for anything else, for n <= 0, or when AVX-512 is missing, and DrawTurned then drops back to the two-pass path. Since BlendRow counts visitedPixels itself, GatherBlended must add n only when it actually does the work. The non-x86 build needs empty stubs so it still links, and the AVX-512 helpers need declaring in the header.

Edge cases: tails shorter than eight lanes rely on the row mask for both the masked load and the store, so pixels past n are never touched. Keyed skips combine with the row mask, not replace it. A test should draw turned pictures in modes 1 and 2, with and without key, and in full-alpha mode. It should compare the output pixel-for-pixel against the two-pass path, including widths that are not multiples of eight. It should also check visitedPixels and confirm that unsupported combinations still render.